VORNA_printf_at and VORNA_text_printf are two copies of the same code. Each formats into a bounded buffer, draws the text, and returns the count that format_bounded reports. Any later fix to one could easily be missed in the other. Both should share one implementation, and their behaviour and return values should stay exactly as they are now.

Right now both variadic entry points declare their own FORMAT_BUFFER_SIZE buffer. Each runs va_start, calls format_bounded, runs va_end, then draw_text_checked, and returns what format_bounded produced. The two bodies are character-for-character the same. I'll move the shared part into a file-local static helper that takes a std::va_list. That is the usual pattern for variadic code, because one variadic function cannot pass its "..." straight on to another. Each public function will keep its own va_start and va_end around the helper call. I'm not having one public function call the other, since that would still need a va_list form to forward the arguments.

Some details have to be kept. The helper must use args exactly once and must not call va_end on it, because the caller owns it. draw_text_checked's result should still be ignored, so the return value stays the formatted count, as it is now. The tests should check that both functions return the same count for the same format and arguments, including output longer than the buffer, and that the drawn text is the bounded buffer.